A synthesis call reports its result through a bool return plus fields it writes back into the request it was given. After a successful call the request can still carry an error text, such as "HTTP 500 - Internal error" on a first-try success or "HTTP 503 - Service Unavailable" after a retried one. Rejected and failed calls are told apart only by a separate flag that callers must remember to check. I want each call to return one self-contained result: whether speech was produced, rejected or failed, plus its audio and error text. A successful result should carry no error text.

Today a synthesis call takes a mutable request and answers with a bool. The audio lands in `request.AudioOut`, the message in `request.ErrorText`, and a rejection is flagged through `request.Rejected`. The lower-level `SendSynthesisRequest` is different again: it takes a separate `std::u16string` out-parameter for the error. So the same facts come back through three channels, and the request is both input and output. The retry tests show the cost. A first-try success leaves `ErrorText` as "HTTP 500 - Internal error". The "busy once" case succeeds on the second attempt but still reports "HTTP 503 - Service Unavailable". The shared-versus-alone comparison needs a conditional, `ok ? u"HTTP 500 - Internal error" : aloneMessage`, just to line the two paths up.

The cause is that the error text seems to be pre-seeded or carried over and is never cleared on success. The retry layer keeps the first message it sees, and nothing says that message only matters when the call fails. The bool cannot express the three-way outcome by itself, which is why `Rejected` exists on the request. Callers such as the unreachable-proxy test then depend on reading that flag correctly.

I could clear `ErrorText` on success and keep the bool. That leaves the in-out request, the extra flag and the mismatched `SendSynthesisRequest` signature in place. Instead, both `TSynthesisService::Synthesize` and `SendSynthesisRequest` will take a const request and return a value holding an outcome (Spoken, Rejected, Failed), the audio and the error text. A `Spoken()` helper covers the common check. A fresh value per call cannot inherit stale text, and both entry points now return the same shape. That lets the "as if alone" test compare `Outcome` and `ErrorText` directly, with no special case.

Edge cases still have to hold. With retries enabled and "busy, then refused", the result must still report the first message, "HTTP 503 - Service Unavailable", while the outcome is a failure. The same applies to "first message kept", where a 429 with a custom reason is followed by a dropped connection. The "always busy" case must stop at 10 attempts and 301 sleeps. A legacy key with a premium voice must come back Rejected with `kPremiumVoiceNeedsCloudKey`, without sleeping and without sending anything. An unreachable proxy must come back Failed, not Rejected, with its "could not connect to the proxy" text. The audio must be empty whenever the call is not Spoken, and the error text must never contain the cloud key.

Beyond this file, every implementation and caller of the service interface has to move over. That includes the fake service in the subtitle driver test, which now builds its answer rather than clearing `AudioOut`. The attempt tests and the proxy tests switch to the returned value. The driver code that reads `Rejected` probably needs the same update, and I still need to look at it.

The retry tests should pin down the following. On success, the message is exactly the empty string. The attempt and sleep counts stay as they are. The audio size matches `StandinWavBytes(5)` only when spoken. A retried call and a single direct attempt agree on both outcome and text for every CA setup. The real-clock test should still show a wait over 1500 ms and two requests before audio arrives.